The I/O fault layer our tests use can fill a disk and break stdio streams, but it cannot make one folder read-only. So we cannot check how the app behaves when part of the watched tree refuses every file, folder, rename and removal while the rest keeps working. It also cannot report which files the program opened for writing, and it cannot run something at a chosen moment, such as a second instance starting partway through a save. Tests that exercise these conditions, and that recover cleanly once faults are cleared, need all three.

Today the fault layer watches a folder, counts calls, and can refuse writes once a disk is "full", as the full-disk test shows. There is no way to make just one subfolder read-only, no record of which paths were opened for writing, and no hook tied to a particular call. The campaign code now aims faults at recording stops and open prompts, and it checks recordings and files after the fact, so it probably needs these conditions to build its scenarios.

I want a read-only fault that acts like a read-only disk on one subtree. Every mutating route into it fails: creating a file through QFile, mkdir, remove, rename out of it, and a plain std::fopen in "w" mode, which must leave errno at EROFS. A file already there keeps its bytes, and a write beside the subfolder, in the same watched root, still succeeds. The fault should mark itself fired, and struckAt should name a path under the subfolder. I set errno to 0 before the refused calls so the EROFS check has meaning. After clearFaults, fired is false again and the same write goes through, so no fault outlives its test.

For the second need I prefer a general hook over one built for a single scenario. atCall takes a call kind, a call number, a function and a context, and runs the hook once, just before that call. The test pins down "before": the hook reads count(Write) just before the second watched write and must see 1. The write to outside_ falls between the two watched writes and must not count. takeWriters returns the cleaned paths of files opened for writing inside the watched folder, excludes the outside file, and empties itself, so a second call returns nothing.

Edge cases worth pinning down: the read-only check must match on the path prefix, so the subfolder itself and its children are refused but a sibling is not. The writer paths must be compared after QDir::cleanPath. The hook is stored as a captureless function, so the test keeps its result in a static. How the layer intercepts fopen, rename and mkdir still needs a look, to make sure each of those routes passes through the read-only check.